Little-endian fields are decoded by hand in several places: the index reader, the header code, tests, and this fuzz harness. Each copy of the shifting and masking can go wrong separately. All of these reads, including the harness's two-byte split length, should go through the project's one shared decoder.

The harness returns early when the input is shorter than 3 bytes. Otherwise it builds the split point as `data[0] | data[1] << 8`, clamps it to `size - 3`, takes `data[2]` as flags, and splits the rest into the DBF and memo parts. The expression is correct, but it is one more hand-written copy of a little-endian read. The NTX reader, the header parse/serialize code and the golden-DBF test helper are all being moved to the common coding header, and this harness should match them so the project has a single definition of byte order.

Here the input is a raw `const uint8_t*`, not a string, so I use the pointer form of `DecodeLe16` on `reinterpret_cast<const char*>(data)`. The other option is to wrap the data in a string_view and pass offset 0, but that only adds noise. The early return guarantees two readable bytes, so no bounds check is needed. The result must be unchanged: low byte first, then the same `std::min` clamp. That way existing corpus entries still split at the same place. The fuzz target probably also needs the base library in its build dependencies, which still needs a look. A test should confirm that the shared decoder gives the same value as the old expression, including at 0xFFFF.